When the person list file is empty, the loader reports it as an unreadable count, the same as a file whose count line is garbage. An empty file, or one cut off inside its count line, is almost always one that another process is rewriting in place at that moment. It should be treated as a file that ended early, as truncated files already are, not as corrupt. I also want a test confirming that the plain save and load forms for settings and places use the process's own record and working folder.

`parsePersons` reads the stated count first with `LineReader::readInteger`. If that fails, it returns `readFault(path, reader)` without setting `file.endedEarly`. An empty file therefore looks exactly like "three\r\n". The reader does know the difference: `startField` checks `atEnd()` and sets the message "ファイルがここで終わっています". That knowledge is lost once the read returns false.

I don't want to match on the Japanese error text or add a `bytes.isEmpty()` special case in `parsePersons`. Instead I'll keep a flag on the reader. `startField` assigns `m_ranOut = atEnd()` every time it runs, so the flag always describes the last attempted field and never carries over from an earlier read. A public `ranOut()` accessor sits next to `error()`. `parsePersons` copies that into `file.endedEarly` on the count failure, and whatever already handles early endings (probably a retry) takes over from there. A non-numeric count still fails past `startField` with `m_ranOut` false, so it stays an ordinary fault. `m_ranOut` needs a `false` default so that `ranOut()` is defined before any read. Other callers of `readInteger` could use the same flag later, but that needs a separate look.

For tests, I'll add an "person empty" row to `malformedLists_data` next to "person count unreadable". It expects a failed read on line 1, a stated count of -1, and the old names kept. Separately, `plainFormsUseTheProcessRecordAndFolder` switches the current directory to the desk's work folder and sets a Japanese user name and place name. It saves with the argument-less `saveSettings`/`savePlaces`, clears `boardState()`, and reloads. It checks that `processDesk().workDir` matches the folder and that both strings survive the round trip. It restores the old directory before asserting.